Parsed versions can't be put in a well-defined order right now, so anything that sorts versions or picks the newest has to improvise its own comparison. We need a single total ordering. It should follow semantic versioning precedence, including the pre-release rules, and break ties deterministically using build metadata, so that only truly identical versions compare equal.

I'm adding a comparison that returns a std::strong_ordering over the result of support::parse_version. For core and pre-release precedence I'm following SemVer as written. Major, minor and patch compare numerically, so 10.0.0 sorts above 1.0.0. Any pre-release sorts below its release. Pre-release identifiers compare field by field: numeric fields compare by value (beta.2 before beta.11), a numeric field sorts below an alphanumeric one (alpha.1 before alpha.beta), and a shorter prefix sorts first (alpha before alpha.1).

SemVer says to ignore build metadata. That would make 0.3.10 and 0.3.10+1 equivalent, which a strong ordering can't express. So build metadata becomes a final tiebreak with the same identifier rules. A version with no build metadata comes first, numeric identifiers compare by value (+2 before +10), numeric sorts before alphanumeric (+10 before +a), and a prefix sorts first (+a before +a.1).

One edge case is specific to build metadata. Its numeric identifiers may have leading zeros, so +009 and +9 have the same value but different text. I compare by numeric value first, so +009 sorts below +10. When the values are equal I fall back to a textual difference, so that +009 and +9 still don't compare equal. I still need to check how the parsed build identifiers are stored to make that fallback possible.

The tests compare every pair in a strictly ascending list against i <=> j. That pins down antisymmetry and transitivity along with the individual rules. A separate test covers the leading-zero case.